Several switch statements in the codebase put each case label and its statement on one line. The error-text helper that turns a Win32 error into a readable message is one of them. This does not match how the rest of the code is formatted, and the project's formatter probably reflows it. The goal is a consistent style with the label and body on separate lines, and no change in behaviour.

ErrorText switches on the Win32 error code and picks a short description: "no such file", "no such folder", "access denied" and the others. Each case is written as label, assignment and break on a single line. It then formats the description with the numeric code into a fixed buffer. The logic is fine. Only the layout is out of step. The same one-line habit shows up in the errno-to-Win32 mapping and in SystemParametersInfoW. That points to a project-wide formatting pass, not a fix in one file, so I treat this file as one part of that pass.

I am not tuning the formatter to allow short case labels on one line. I am putting each label on its own line with the body indented under it. This keeps every case the same shape and makes later diffs that add an error code read cleanly. The case order, the strings, the default branch and the snprintf call all stay as they are. No test should see any difference. The existing expectations for ErrorText output, such as "access denied (Win32 error 5)", should still pass unchanged. That is the thing to check.